Today the only way to find out which banks and numbers on an open card hold anything is to step through the bank and number lists one at a time. I want a File menu entry, Card Overview…, that shows all the open card's numbers in one window. Clicking one of them should bring the main window to that bank and number, as if it had been picked in the lists. The entry should only work once a card is open. The File menu test needs updating, and a test should check the new entry from start to finish.

The File menu currently lists Open Card Folder…, Recent Cards, Check Card…, Eject Card, Preference and Exit, and the existing test pins that order exactly. The new Card Overview… entry goes right before Check Card…, so the expected list in TheFileMenuHasCheckAndEject has to gain it in that position. Otherwise that test fails even though nothing is wrong.

The main frame will own the new action. It starts disabled and is enabled in ShowCardAccess whenever OpenCardRoot is non-empty. Its handler opens a modal CardOverviewWindow on the card root. If the window is accepted, the handler passes the chosen bank and number to the view's GoToNumber. I prefer that over having the overview window reach into the bank and number lists itself: GoToNumber sets both lists and calls OnBankChosen and OnNumberChosen, so the view keeps its existing path for choosing a number. GoToNumber also ignores the call when the grid is not ready, when the view is busy, or when the bank is outside 0…5 or the number is outside 0…11. ShowOverview likewise does nothing without a root or while the view is busy.

For the end-to-end test I set up a card with a movie placed at bank index 2, number index 4, and its file added. Before InitialSetUp the action must be disabled, and after it the action must be enabled. Because the window is modal, a ModalAnswerer deals with it. It waits on CardOverviewWidget::Loaded, since loading may be asynchronous and could finish before the spy is attached; for that reason I accept either a count already above zero or a wait of up to 5000 ms. It then reads the text of cell (2,4) and clicks that cell.

After the action is triggered, the test checks that the cell text contains "1". I expect that is a count of what occupies the number, but the widget still needs a look to confirm it. The test also checks that the bank list reads "BANK:C", that the number list reads "5" (the lists are zero-based but show labels), and that pad 0 in the PadView is PadKindMovie. That last check proves the pads were actually redrawn for the chosen number, not just that the combo boxes moved. The test needs the CPadView, overview headers and QToolButton includes.